The centring page is shared by Go-To and the alignment procedures, but which one its Centre button acts for depends on a separately set callback, not on which procedure opened the page. A procedure that opens the page without first reclaiming the callback can have its Centre run another procedure's action. Opening the centring page should always make Centre act for whoever opened it last, without any separate step to forget.

Today CenteringUIStub has setCallback and showTarget as separate calls. The owner of the Centre button is whoever called setCallback last, and that may not be whoever opened the page. The routines work around this: AlignmentRoutine sets the callback in start() and again in showCentering, and PolarAlignmentRoutine sets it in start() and again in slewToDone_Star. The re-sets in showCentering and slewToDone_Star each carry a comment saying the callback has to be taken at every opening. That is a fragile convention, because any caller that skips the re-set can leave Centre acting for someone else.

I will drop setCallback and have both showTarget overloads take the onCentre function. The string overload forwards to the function overload, and that overload stores the callback before it enables the prompt button, so opening the page and owning it become one call. The header comments will change from "set the callback last" to "opened the page last". Every caller needs updating: the start() registrations go away and each opening passes a guard_.bind callback. Go-To callers probably need the same treatment. The AlignmentRoutine test should have another party open the page with its own callback and then check that this run's Centre still takes this run's sample.